The tray icon class carries public API nobody relies on: a Shown() query plus doubleClicked() and iconShown() signals. They widen the interface and need upkeep without giving callers anything. I want them gone, while double click, deferred showing and the unavailable fallback behave as they do today.

Right now TTrayIcon::DoubleClick emits doubleClicked() and then triggers the popup menu's default action. tryShow emits iconShown() when it first calls m_tray->show() once a system tray becomes available. Shown() returns m_tray->isVisible() combined with QSystemTrayIcon::isSystemTrayAvailable(). These look like extension points, and it is probably true that no caller connects to the signals or queries Shown(). Before removing them I still need to search the whole project to confirm that, including any connect() strings and tests. Documenting them as supported would lock us into keeping them, so I'd rather cut them.

The cleanup is to remove the declarations and comments from the header, drop the two emits, and simplify the braces in tryShow. trayUnavailable stays, and so does the menu default-action behaviour of DoubleClick. A test should check two things. A double click still triggers the default action, and does nothing when there is no popup menu or no default action. A tray that appears late still gets the icon shown, and the wait timer is stopped.